The code base mixes two brace styles. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Line wrapping is also uneven. The benchmark source still uses the own-line style for prose, measure, undoStackMb and main. This should match the rest of the project so that reading and reviewing stay consistent and whitespace-only churn stops showing up in future changes.

In this benchmark file, every free function definition opens its brace on the line after the signature. That covers prose, measure, undoStackMb and main. Much of the project puts the brace on the signature line, and the shared bench helpers like threadMs and statusKb are being moved to that style too. The cause is probably a formatter setting that breaks before function braces, combined with a different column limit. This file is one of many that need the same reformatting. Fixing it by hand would drift again, so I want the project's formatter configuration to attach function braces and wrap long lines to one limit, and then I'll reformat everything together.

The change here is layout only. No signature, body, return value or include moves, and the fork/pipe logic in measure and undoStackMb stays as it is. That makes the edge cases about keeping behaviour, not about new logic. What needs checking is that the same formatter run over the other sources leaves no files mixed, and that the build still compiles cleanly. No new test is needed. The existing benchmark and test suite should produce the same results as before.